The lock-room tests and the land-screen tests build the same small land from scratch in their setup: the six icon categories, the sparkles and key pictures, the Celtic tiles and level file, and an empty song. Several tests also repeat the same game-path-to-file conversion for pictures and the same loop that counts held sound voices. This copying makes the fixtures hard to read and easy to let drift apart. I want the lock-room test file to rely on shared fixture support for these chores, with the tests still checking exactly what they check today.

The lock-room fixture's SetUp writes 20×30 pictures "1a" to "6a" into six icon folders (balls, Crockery, Footware, fruit, Hats, Sweets). It then writes sparkles.bmp at 36×4 and keymini.bmp at 10×10, and the 64×32 Celtic tiles. It saves easy.lnd with a 40×40 map and 24 icon spots, and writes song.xmi with 24 parts that are empty except for an end-of-track event. The land-screen fixture carries the same block almost line for line. The only difference is that one spells the level constants lnd:: and the other world::lnd::. That block belongs in the shared fixture base as one helper, and both SetUps should call it.

The helper also has to create the graphics/lockstuff folder, as the old block did. The lock-room SetUp goes on to write lemon, the red and green lights, the lever and the seven fish pictures into that folder right after the shared land. If the helper writes keymini but does not create the directory, those later writes may fail. Inside the shared code I will spell the constants fully qualified, so neither test file's namespace aliases matter.

The second copy is the conversion from a game path such as ".\dir\file.bmp" to a file under the test game folder. The code drops the first two characters, turns backslashes into slashes, creates the parent folder and writes the picture. It appears in WriteMemberSheet, in the lock-room SetUp for the reward sheet, and inside EveryRewardStepShowsOnlyItsOwnTwoPictures. The base already has the full version in WriteMemberSheet, so I will turn that into a general helper that takes the game path and size, and have WriteMemberSheet call it. The loop in the reward-step test never created directories, because SetUp had already made the reward folder. With the helper it will create them too, and that is harmless. I keep the rule that the path always begins with the two-character ".\" prefix, since every caller relied on it.

The third copy is the voice count: every effect slot is walked and the ones with a non-null buffer are counted. AOneKeyLandIsCompletedFromTheKeyToTheDen does this twice, and the lock-mechanism test that releases voices does it twice as well. A const member on the base that returns the count lets those assertions read as one line each. I keep the failure messages ("only the room's eight voices are left", "leaving the room releases its voices") and the expected 8 and 0 unchanged.

Two smaller tidy-ups go with this. The file closes its anonymous namespace and opens a new one just before the reward-step test, for no clear reason, so I will merge them into one. BackFromTheLandTheDogArrivesAtTheRoomsOwnDoorNotBesideTheDens checks that the player lands 20 to the right of exitArea.left and 20 below exitArea.bottom. I plan to drop it from this file. Before I do, I still need to confirm that the arrival position is pinned elsewhere, so that no coverage is lost.

No new behaviour is under test, so the test for this work is that every existing lock-room, land-screen and lock-mechanism test passes with its assertions unchanged. In particular, the held-voice counts must stay at 8 and then 0, and each reward step must still show only its own two pictures for all kRewardCount lands. If any fixture picture ends up at the wrong path or size, those tests should fail at load time rather than pass silently.